When someone changes the year and the client and the program ends before a save, those settings should come back from the recovery copy on the next start, just as table edits do. The data folder itself must not be written meanwhile. If another user edits config.ini in between, saving the recovered document must not silently overwrite their work. It should name config.ini among the files changed after opening and ask first. When the user chooses to overwrite, the file should get the new year and client and still keep the other user's lines. This scenario needs a test that pins it down.

The recovery tests already cover a changed schedule.txt: a recovered copy is not saved over someone else's edit without a question. The year and the client now live in tSetup. Document gains settings, setSettings and settingsChanged, which compares against savedSettings_ captured at load. writeSettings reads the existing config.ini whole and builds the new bytes from it with folderSettingsOver, so other content is meant to be kept. Nothing yet ties this to recovery. I need to check that the settings travel through the recovery copy and come back as unsaved changes. I also need to check that config.ini is watched for outside changes like the table files. My guess is that the settings step in the change history carries this, but the test is what tells.

The test sets 2030 and a client name with guillemets, so the cp1251 round trip is exercised. It marks the document modified and restarts. First it asserts that config.ini is byte-identical, because ending must not write the data folder. It then appends a foreign comment line in cp1251 and accepts the recovery offer. It checks that the year, the client and settingsChanged are back, and that changedOnDisk is exactly config.ini.

Saving must raise the "overwrite" question, answered Yes. The written file is decoded with memtable::cp1251::decode, so the test file needs that include. I check with contains rather than an exact byte match. The contract is that "year=2030\r\nclient=…\r\n" appears and the foreign line survives. Where folderSettingsOver places lines is not the point here. Comparing whole files would tie the test to that placement.